A WebP file's extent is taken as its whole RIFF chunk. A file can carry unrelated data after its picture, or inside the RIFF after the last chunk the format knows, and that data is then counted as part of the picture. The extent should stop at the end of the picture the decoder actually reads. For a simple file that is its single picture chunk. For an extended file it is the end of the last known chunk.

Right now the format table's WebpExtent reads the RIFF size at offset 4 and returns 8 plus that, or the file size when the head is shorter than 8 bytes. That counts everything the RIFF header claims, including any trailing or unknown chunks. I want to walk the chunks from offset 12 instead. Each has a 4-byte name and a little-endian 32-bit size, and is padded to an even length. The walk reads through SxDecode::FilePieces, the same way the PSD extent does, so the whole file never has to be in memory. If the first chunk is not VP8X, the file is simple and its one picture chunk ends the extent. Otherwise I keep going while chunks are ones libwebp knows (VP8X, VP8, VP8L, ALPH, ANIM, ANMF, ICCP, EXIF, XMP). An unknown name stops the walk at its start. A chunk that runs past the RIFF end clamps to riffEnd, and a file that ends early also returns riffEnd so the decoder sees it cut short. A head shorter than 12 bytes returns file.size().

The function moves next to the decoder as SxWebpExtent, so its header declaration and the table entry probably still need updating. Tests should pin down these cases: a simple VP8 file with trailing junk, an odd-sized chunk and its padding, an extended file ending in an unknown chunk, a truncated file, and a RIFF size larger than the data.